The simulated TEMPer stick in the scripted harness can only report a temperature. Its humidity field always carries the firmware's "no value" word, so the new per-sensor humidity and dew-point topics cannot be exercised. Scripts need a way to give the stick a relative-humidity reading as well, as `temper NAME CENTI RH` in hundredths of a percent, while the two-argument form keeps working as before. There is also a bug: after `unplug NAME`, a later `temper NAME …` only updates the stored value and never plugs the stick back in. It should plug the stick in again.

Today `temper(name, centiCelsius)` keeps one `std::shared_ptr<std::atomic<int>>` per name in `tempers_`. It uses `try_emplace`, stores the new value, and returns early unless the entry is new. Only on the first command does it plug a device with usage page 0xFF00 and install a handler. That handler answers the firmware query and, when `written[2]` is 0x80, returns two 8-byte reports. The first carries the temperature in bytes 3 and 4 and a hard-coded 0x4E, 0x20 in bytes 5 and 6, which is the humidity field. The second marks the probe as absent with 0x4E20 twice. A script therefore cannot make the stick look like a humidity-capable one.

I'll let `temper` accept an optional third field. The dispatcher passes it through when there are four fields. Otherwise it passes a named constant for the firmware's "no value" word, 0x4E20, so the old form produces exactly the same bytes as now. The shared state becomes a small struct with two atomics, temperature and humidity. The handler encodes humidity the way it already encodes temperature, high byte first, into bytes 5 and 6. The second report stays as it is, since the probe is still absent. I'd rather extend the existing per-name state than keep a second map for humidity. The handler already captures one shared pointer, and one entry per stick keeps a single lifetime.

The unplug problem comes from the same map. `unplug` calls `bus_.unplug` but leaves the name in `tempers_`. The next `temper` finds the entry, `added` is false, and nothing is plugged. Erasing the name on unplug makes the next `temper` plug a fresh device with a fresh handler and state. The old handler still holds its own shared pointer, so erasing cannot leave it dangling. Whether the bus drops that handler on unplug still needs a look. The header comment should also say that "first command" means the first after an unplug, and it should document the RH form.

There are some edge cases. Humidity goes through `std::uint16_t` without a signed step, so a negative or oversized RH just wraps. That is a script error, not something to validate here. Passing 20000 explicitly is the same as omitting the field, which fits the firmware's meaning. The two values are stored separately, so a read landing between the stores could pair a new temperature with an old humidity. For a single-threaded script that feeds one line at a time, this is probably harmless. `std::stoi` on a bad third field throws, as it already does for the second, and goes through the existing error path.

Nothing else in this file depends on the map's value type beyond `temper` and the member declaration, so both change together. The sensor topics, availability and dew-point calculation belong to other files. Scripts will simply rely on the driver decoding bytes 5 and 6 as hundredths of a percent.

A test should pin down several things. `temper NAME CENTI RH` leads to matching temperature and humidity values and a computed dew point on the stick's sensor topics. The two-argument form still yields no humidity. Repeated `temper` commands update values without re-plugging. `unplug` followed by `temper` brings the stick back, including its availability going offline and then online again.